kavrin-programmer only works as a portable program today. It reads sysset.ini and MCUtype.txt from the folder the executable sits in, so once it is installed system-wide it either cannot save the chosen port or cannot find the chip list. It also has no --help or --version, and its windows are not tied to a desktop entry or icon. I want it to run properly when installed: settings kept in the user's config folder, the chip list read from the installed data, and the portable layout still working. I also want --help and --version to work without a display, and the windows to pick up the desktop entry and icon.

Right now main builds the Program from ExecutableFolder() alone. TForm1 copies that folder into state_.AppDir, and SettingsPath() appends "sysset.ini" to it. So every file lookup assumes the executable's folder is writable and holds MCUtype.txt, which is false under an installed prefix. I'll resolve the paths once in main with ResolveInstallPaths(ExecutableFolder()) and hand the result to Program. The rule is: if MCUtype.txt sits beside the executable, stay portable and keep both files there. Otherwise sysset.ini goes in $XDG_CONFIG_HOME/kavrin-programmer/, or ~/.config/kavrin-programmer/ by default. MCUtype.txt is read from that config folder if present, else from the installed data folder. I'd rather decide this in one place than teach each window to probe. TForm1 then takes the resolved settings and chip-list paths, and AppDir keeps meaning only the executable's folder. The Program constructor that takes a QString appDir stays for portable use, so callers that pass a folder, probably tests, keep working.

A first run in the installed layout has no config folder yet. Writing the settings must therefore create the missing folders, while reading must not create anything. Tests should pin down both. They should also check that a plain file standing where a folder belongs still raises EIniFileException and leaves that file untouched.

--help/-h and --version are handled before QApplication is constructed, so they work with no display. The version line comes from a shared VersionLine helper, which kavrin-boxsim uses too. After the Fusion style is set, I'll set the desktop file name and a theme icon, both io.github.kavrin.programmer. When the program is portable the icon lookup finds nothing, which is harmless. The usage text has to state the lookup rules accurately.